The MCS-48 assembler picks the wrong page for the short jumps (JC, JNZ, DJNZ, JMPP and the like) when they sit on the last two bytes of a page. It uses the page of the jump's second byte, but the chip uses the page of the program counter after both bytes, which is the next instruction. At xxFEH the assembler therefore accepts a target on the current page that the chip can never reach, and it rejects a valid target on the next page. Code at a page edge must assemble to what the hardware executes. Out-of-reach targets must report 转移范围越界.

Today the encoder takes the reachable page from the second byte, effectively (pc + 1) & ~0xFF. The random program planner in the tests does the same, and the Page operand comment says "page of the second byte". The two rules only disagree at xxFEH. There the second byte is at xxFFH, still on the current page, but the program counter has already moved to the next page when the jump is taken. At xxFFH both rules give the next page, which is why the existing test at 01FFH was right while 01FEH was wrong: it even asserted that JC to 0100H from 01FEH encodes as F600. The fix is to use the page of the next instruction, (pc + 2), in the encoder. The operand comment should say "page of the next instruction". I'm not special-casing xxFEH, because the general rule is simply correct.

Other pieces follow from this. The encoder tests should check both 01FEH and 01FFH, accepting a page-2 target and flagging a page-1 one, and should also show that JMPP at 01FDH still stays on page 1. The planner must use address + 2. The reference tool d48 takes the page from the opcode, so random streams compared against it must avoid page jumps at xxFEH as well as xxFFH. Our own disassembler has to read targets the same way. It probably does already, but it still needs a look.

This assembler-level test should pin down the full-image case. A JNZ at 0FEH and a JC at 100H both reach page 1. A DJNZ on page 1 is included. The exact bytes are 9610F611 and 83EA1083, and disassembling and reassembling gives the same image. A second program checks the error path: JZ at 0FDH may still target page 0, JNZ at 0FFH must give exactly one 转移范围越界 on line 3, and the following bytes must still be laid out correctly.